The speed table's length is written down twice: once in the array bound and again as a separate count of 7. If someone adds or removes a baud rate, the two can drift apart unnoticed. The count should follow from the table itself. The comment should also say that index 0 is the base speed and that command 0x01 carries this index.

Right now SPEED_TABLE is declared with an explicit bound of 7, and SPEED_COUNT is a second literal 7 beside it. Nothing ties them together. If someone extends the table and only bumps the array bound, the count goes stale. Any loop over the speed list bounded by SPEED_COUNT would then skip a rate. I will drop the explicit bound, let the initializer size the array, and compute SPEED_COUNT from std::size of the table, cast to int so existing users keep their type. That needs the iterator header. I prefer this to a static_assert comparing the two values, because a static_assert still leaves two things to edit.

I am also widening the comment. The index is what command 0x01 carries on the wire, and index 0, which SPEED_INDEX_BASE names, is the speed every job starts at and returns to. That makes it clearer why the order of entries matters. The values and their order stay exactly as they are, so SPEED_COUNT is still 7 and SPEED_INDEX_BASE still picks 9600. A compile-time check that SPEED_COUNT equals 7 and that SPEED_TABLE[SPEED_INDEX_BASE] is 9600 would pin this down.